Test binaries that use the embedded Firebird database share one lock folder, so a test stopped somewhere else on the machine can hold up another binary's database. Each test binary should use a lock folder of its own, and that folder has to exist before Firebird first needs it.

Right now TestDb's constructor sets DAVRIK_ROOT to its temporary folder, makes the /tmp/davrik-xdg folder and then builds the database manager. It does nothing about Firebird's lock location. If the build gives each test binary its own FIREBIRD_LOCK path, which is probably the plan for the tests' CMake setup, that path's parent folder may not exist yet, and Firebird would then fail to start. So I'll add a free function, declared in TestDb.h, that reads FIREBIRD_LOCK. If the variable is set, it runs mkpath on the absolute parent path of that value. If it is empty, it does nothing.

A free function works better than putting the code only in TestDb. The workstation test starts child processes with --workstation, and those children never construct a TestDb. The function must run before the first Firebird call, so I'll call it in both branches of that test's main, and it gets its own include of TestDb.h there. A test should confirm that a binary runs with a lock folder that does not exist yet, and that an unset variable is left alone.